The renderer carries two pixel formats: 8-bit colour-index views and 32-bit RGBA views. Every span routine, the reference loop and the view setup are written generically over the pixel size and chosen at run time by the pixel byte count. That doubles the compiled span code and keeps a second format alive through the whole pipeline. We want views rendered only as 8-bit colour indices, with one path through the renderer. `kal_GetView` should always hand back the full colour table after the header. The output for 8-bit panoramas must stay exactly as it is now.

Today every stage of rendering is a template over `Pixel`. That covers `RowTask`, `lonePixels`, `quadrantRow`, `runsRow`, `rowPath`, `tiltedRow`, `renderTask`, `renderChunk` and `renderSpans`, and, in the span header, `straightSpan`, `levelRow` and `levelSpan`. `renderView` picks `renderSpans<uint32_t>` or `renderSpans<uint8_t>` by `c.pixelBytes`, and `renderReferenceRow` makes the same choice between two `referenceRow` instantiations. `RenderContext` holds the image and view as untyped pointers plus a `pixelBytes` field, and the helpers `imageOf`, `centreOf` and `viewRow` cast them to the chosen type. `kal_GetView` also special-cases 32-bit views: it copies only three DWORD colour masks after the header instead of the whole `colors` array.

The need is to support one format only. Each span routine is instantiated over some of Tau, Sigma, Pair, Sheared and `ColumnFix`, so a second pixel type doubles all of that code. It also keeps a type-erased `void *` in the context, which the compiler cannot check. With colour indices as the only format, the image and view pointers can be `const uint8_t *` and `uint8_t *`. The casts go away and so does the `pixelBytes` field. `centreOf` and `viewRow` become plain inline functions.

One option is to keep the templates and instantiate only `uint8_t`. I don't want that. It leaves a generic parameter with one real value, and comments claiming two formats that no longer exist. So I'll remove the template parameter everywhere and write `uint8_t` in its place. The other template parameters (Sigma, Pair, Sheared, Fix, Tau) stay exactly as they are, so the paths for 8-bit views should compile to the same code as before. The header comment that mentions both pixel sizes gets trimmed. In the reference renderer, `samplePixel` reads `c.image` directly, and `renderReferenceRow` takes over the body of the old `referenceRow`.

In `kal_GetView` the 32-bit branch goes. The code always copies `sizeof Panorama->colors` after the header, which is what 8-bit views already got, so nothing changes for them. I still need to check where `Panorama->pixelBytes` is set and where 32-bit source images are accepted. If a caller can still hand in an RGBA image, it has to be rejected or converted there. Otherwise the renderer would read it as byte indices into a view sized for one byte per pixel.

The test-side reference renderer needs the same treatment. Its `renderPixels` template and the stride choice by `sizeof(Pixel)` collapse into `referenceRender`. The stride stays `(vpWidth + 3) & ~3` and the buffer is one byte per pixel. The `<cstring>` include probably served only the old format handling, so it can go if nothing else uses it. Any tests that build 32-bit panoramas or check the three-mask colour copy must be dropped or rewritten.

The tests should pin down a few things. For 8-bit views, span rendering must match the reference renderer byte for byte, level and tilted, with and without wrap. That includes rows sent back to the reference loop and row pairs at ±i. View rows must keep their padding intact past `vpWidth` up to the 4-byte-aligned stride. Finally, `kal_GetView` must fill `BITMAPINFO` with the header followed by the whole colour table.